When a run ends while a webhook post is still in flight, shutdown hangs until that post finishes. `Win32HttpClient::postJson` only checks its cancel flag before sending and again between sending and receiving. A hook endpoint that accepts the connection but never answers therefore keeps the caller blocked until the full WinHTTP time-out runs out. Cancelling should release the caller promptly, whatever state the request is in, and it should return the usual "cancelled" outcome. Without that, one unresponsive hook holds up the end of every run.

Today postJson checks `cancel` once at entry and once after WinHttpSendRequest. It then calls WinHttpReceiveResponse, which blocks until the server answers or the configured time-out elapses. Once that call has started, nothing can observe the flag. The cancel check is only a hint at two points, and a hook that never replies stalls the caller for the whole timeoutMs. WinHTTP's synchronous calls cannot be interrupted from outside, so adding more checks between them does not fix it.

One option is async WinHTTP with callbacks, or closing the handle from another thread to abort. That is a lot of new state-machine code for a fire-and-forget post. A simpler approach is to keep the existing synchronous request logic as a plain function, `postOnce` in the anonymous namespace, that knows nothing about cancellation. postJson then runs it on a detached thread and waits on a condition variable with a short timed wait, 50 ms, re-checking `cancel` on each wake. If cancel is set before the post finishes, the caller returns "cancelled" and leaves the worker behind.

Because the worker can outlive the call, it must not touch the caller's references. The url, body and timeout are copied into a shared job struct, and the thread holds a shared_ptr to it, so whichever side finishes last frees it. The worker writes outcome and done under the mutex and notifies. The waiter loops on `done` to handle spurious wakes. An abandoned thread still ends on its own when WinHTTP's time-out fires, or when the process exits. That is acceptable, but repeated cancellations could briefly pile up threads, and I'll note that. The entry-time cancel check goes away as a separate step. A cancel already set at entry is caught on the first loop iteration, but the worker thread has already been started, so the request may still go out. I need to confirm callers don't depend on nothing being sent in that case.

Tests should pin down two things. First, a server that accepts but never responds, with a long timeoutMs: setting cancel must make postJson return "cancelled" within roughly the poll interval, not the time-out. Second, normal success and HTTP-error outcomes must still come back unchanged through the worker path. Callers relying on the previous behaviour, such as the run-end code, probably need a look, though the interface stays the same.